The pitch shifter hands the library's frames to the shared worker pool through ParallelFor. Each channel's loops come one right after another and last only a fraction of a millisecond, so waking sleeping pool threads for every loop costs about as much as the work itself, and more on a virtual machine. Each channel should get its own small set of threads that stay ready for the next loop for a short while before sleeping. Every index must still run exactly once. A task's failure must reach the caller. The thread count must not go over the channel's share.

Today ShiftStream keeps an int32_t Threads and passes &Threads with ForEachOnPool to the library as its PitchShifterWorkers. Every loop the library asks for becomes a ParallelFor on the shared pool, capped at that share. The comment above ForEachOnPool already says that each extra thread costs processor time to wake and to hand frames to. The library's loops are short and come back to back, so most of the time goes to handing work over, not to the frames.

I don't want to tune ParallelFor, because other users of the pool depend on it. Instead I'm adding a WorkerTeam that a stream owns. It has the caller plus threads - 1 helpers, and none when threads is 1. Between loops the helpers watch for the next one for a short while before they sleep, and the caller hands a loop over through one counter. ForEach takes a plain function pointer with a void* argument, which matches the library's callback, so ForEachOnTeam only forwards the call. Only the thread that built the team calls ForEach. Exceptions follow the pool's rule: the first one a task throws is rethrown in the caller once the other tasks have finished. Because the hand-over goes through one counter, a large count has to be handed over in parts.

The edge cases I need to cover are a team of one, which must run everything on the calling thread, and loops that arrive after the helpers have gone to sleep. A failed loop must not leave the team unusable for the next one, and the destructor has to stop and join the helpers. ShiftStream now holds the team by value in place of Threads, and Workers points at it. I should probably check whether anything else used ForEachOnPool.

The tests should cover several things. For sizes 1, 2 and 4, run thousands of short loops of 1 to 9 tasks back to back, then pause long enough for the helpers to sleep, then repeat. Each index must be hit exactly once before ForEach returns, the number of distinct threads must not exceed the size, and size 1 must use only the caller. One test should make task 5 of 12 throw on a team of three, check that the other 11 still ran, and check that the next loop runs normally. A loop of 70000 tasks should exercise the split hand-over.